A run extracts a map's war3map.j, lets the script be processed, and then puts it back. Several things can go wrong today. Two runs on the same map can overlap. Another program may be holding the map, and the run writes under it anyway. If the map was changed by someone else between extraction and insertion, those changes are overwritten without notice. If the script's output path is a symbolic link, or is the map itself, it gets emptied. A map reached through a symbolic link has the link replaced instead of the file it points to. Each of these should fail cleanly and leave the map as it was.

Today `ExtractScript` opens the archive and writes war3map.j to `disk_path`. `InsertScript` builds a verified copy and renames it over `path_`. Nothing stops another process from using the map during the gap between those two calls. Nothing records what the map looked like when it was read. Writing `disk_path` follows whatever it names, including a link or the map file itself. And renaming over `path_` replaces a symlink rather than its target.

I want one exclusive lock on the map that lasts the whole run, so I make `ExtractScript` take it first. I use `flock` on the map file itself, not a separate lock file like `FileLock`, because that also respects other programs that lock the map. The run waits up to `kMapLockWait` (5000 ms) and then throws `Error`. A `SetLockWait` setter lets tests shorten the wait. The descriptor lives in `lock_fd_` and is closed in the destructor, which releases the lock. There is a catch: the update renames a new file over the map, so a lock taken on an old inode protects nothing. `LockMap` therefore has to check that the locked file is still the one at the path. If it is not, it lets go and tries again.

To notice outside edits, I record an `Identity` at extraction time: device, inode, size, and mtime down to nanoseconds. Before replacing, I compare it with the current map and throw `EArchiveUpdate` on any mismatch. Using the inode as well as the time also catches a file that was replaced outright. For symlinked maps I resolve the real path, so the rename lands on the target file. For the script output I open with `O_NOFOLLOW` and compare the opened file's dev/inode with the map before truncating. The header comments need to describe all of this. A related working-file check, and `O_NOFOLLOW` on `FileLock`, cover the other places a working file is written.

Tests should pin down several cases:
- A lock held elsewhere plus a short lock wait makes extraction throw.
- A symlinked `disk_path` throws `FileError` and leaves the link target unchanged.
- A `disk_path` that is the map throws and the map keeps its bytes.
- Touching or replacing the map after extraction makes insertion fail with the map unchanged.
- Inserting through a symlinked map keeps the link and updates the target.